Typed or imported numbers are rounded to whole numbers and then cast straight to narrower types. That covers wind speeds, knots, percent contained and shapefile integer fields. Huge values, NaN or infinity either throw or wrap silently into nonsense. Out-of-range input should be rejected cleanly, and users should be told.

Today callers run the number through numbers::toWhole and then cast the result to int or GIntBig. toWhole throws std::out_of_range beyond the 64-bit range or on NaN. Anything that fits 64 bits but not 32 silently truncates when cast. Each caller does its own range check, and some check the double before rounding (PercentSlider) while others check after a lossy cast (the slider code). I want one helper in the numbers module. It rounds with nearbyint as toWhole does and returns an optional int64 only when the result lies within [lowest, highest]. It returns nullopt for NaN, infinities and anything beyond ±2^63.

The comparison happens in doubles first, against 2^63, which is exactly representable, so toWhole can never throw inside the helper. I then compare against the bounds again as integers, because casting a large int64 bound to double can round it up. Callers change to match. The shapefile writer fails with a message for values beyond the int32 or int64 field width. Wind text is bounded to 0–1000. Knots are checked before conversion. The slider uses its own minimum and maximum. Tests should pin NaN, ±infinity, 1e19, values of exactly ±2^63, half-way rounding such as 2.5 at a bound, and INT64_MAX as the upper bound.